The Screen object only reports the primary monitor's size. With several monitors, or a primary monitor that does not sit at the desktop origin, default window positions, the tray point and dialog centring land in the wrong place. At a scaled desktop the icon also stays small. Callers need the primary monitor's position on the desktop and its scale factor, so placement and sizing come out right in every setup.

Today the Screen namespace offers Width, Height, PixelWidth, PixelHeight and twips per pixel, all derived from the platform's screenPixels(). Nothing tells a caller where the primary monitor sits on the desktop or how many device pixels make one logical pixel. So the settings code computes Form_Left and Tray_X as if the monitor started at zero. The dialog centres itself from zero as well. The icon and the dialog work out the device pixel ratio on their own. I'll add PixelRect from platform().primaryMonitor(), Left and Top in twips from its corner, and PixelRatio from platform().devicePixelRatio(). That keeps the twip conversions in one place, the way Width and Height already do it.

With a single monitor, PixelRect should be at (0, 0), so Left and Top are zero and existing placement does not move. Callers of PixelRatio still need a look, because a zero ratio would break a division. The icon form already falls back to 1. Tests should pin down that Left and Top track a monitor at a non-zero desktop offset, and that PixelRatio reports the platform's scale.